On an album of various artists looked up in MusicBrainz, the track's artist and title are glued into one text, "Track Artist / Title". When the files are renamed and tagged, that text is split again at the slash. This goes wrong whenever the artist credit or the title itself contains a slash, such as a duet credited "A / B" or a title "Prelude / Fugue". The split then puts part of one field into the other in both the file names and the tags. The artist and title given apart by the database should reach the names and tags exactly as given. The grid should still show and accept the combined text. Freedb titles and edited cells should keep working as before.

Today addTitles builds each title as "artist / title" when the tracks' credits differ from the release's. TAlbumSession stores only that one Title string per row. renameRows then calls SplitTrackArtist on it whenever the album is various artists. The split has to guess where the artist ends, and a slash on either side makes the guess wrong. Escaping the slash or picking a different separator would not help, because any separator can occur in real names. The information is already separate in the reply, and it is lost only by joining it. So I let TrackTitle and TAlbumRow carry the artist as its own field, plus a Credited flag meaning "these came apart from the database". The grid cell shows the joined text through TitleCell, which calls JoinTrackArtist. renameRows takes TrackArtist as it is for a credited row and falls back to splitting only for uncredited rows on a various album.

The flag has to be kept honest wherever a row's title is replaced. applyEntry copies Artist and Credited from the record. applyPairing clears both on every row first and then sets them from the paired title, so a file moved out of a credited slot keeps no stale artist. setTitle is the delicate one. The user types the combined text, so I compare against TitleCell rather than the bare Title. Otherwise re-entering the unchanged cell would look like a change. A real edit stores the typed text as one string, clears TrackArtist and drops Credited, so it is split later like a freedb title. A credit left empty on a various album takes the release artist, as it does now. On a single-artist album Artist stays empty and Credited is still true, which is harmless because TrackArtist is then empty.

A test should run a parsed MusicBrainz reply through RecordFromRelease, applyEntry and the rename. It should cover a slashed credit, a slashed title, an empty credit that falls back to "Various Artists", and a freedb title. For each case it should check the grid text, the tag artist and track, and the resulting file name.